The command-line measurement tool can already export the specsheet analysis as a text curves file, a JSON summary or a PNG of the program's view. There is no way to get the data sheet as a page you can open in a browser or share, and the PNG for specsheet shows only the view, not the data sheet's page. We want the tool to write the data sheet as a self-contained HTML file, given a file name on the command line and only for specsheet. The PNG for specsheet should be the sheet's page: the figures, the response, the harmonics and THD+N against level. The usage text should document both.

Right now `MeasureCommandLine::parse` handles `--out`, `--json` and `--png` in one branch. It rejects an empty value with "needs a file name" and picks the member to assign with a chained ternary. `getAnalysisOptions` holds a table that ties options to the analyses they belong to, such as `--order` to hammerstein and `--block-sizes` to performance. The usage text lists each output and what it contains.

I add `--html` as its own branch and don't fold it into the ternary. That chain already has three cases, and making it longer would hurt readability. The empty-value check is the same, with the same message, so `--html ""` or a value that is only whitespace fails the way the other file options do. The option goes into the analysis-option table under specSheet only. The existing mechanism should then reject it with any other analysis, but I still need to check exactly how the table is enforced. `htmlFile` needs a member declaration in the header. The code that runs the specsheet and writes the outputs has to write the HTML when it is set, and draw the sheet's page for `--png` when the analysis is specsheet.

The usage line gains `[--html sheet.html]`. The `--png` description now says that with specsheet it holds the sheet's figures, response, harmonics and THD+N against level. The level sweep that produces THD+N against level probably has to be configured after construction, which is why its bounds stop being const in the other file. I still need to check where they get reassigned. Tests should cover these cases: `--html` with a file name parses and sets `htmlFile`, an empty value fails with "--html needs a file name", combining it with a non-specsheet analysis is refused, and a specsheet run writes a non-empty HTML file.